The image decoder tests check failed decodes in three places, each slightly differently. TGA doesn't check the file-type prefix or that the image is left empty, and BMP only checks that "BMP" appears somewhere in the message. Every format should be held to the same failure contract.

In the PNG/JPEG round-trip test, each cut length (half the file, then 12 bytes) builds an Image and calls DecodeImage on the truncated data. It asserts failure, checks that the message starts with name + ": ", and checks that the image is empty. The BMP and TGA malformed-file tests repeat this with different subsets, so I'm moving it into a shared test helper next to DecodeOk that takes the bytes, the type and a reason substring. That header will need <string>.

For the truncated PNG/JPEG cases I don't want to pin the reason text, so I pass an empty reason. find("") never returns npos, so that check always passes. The helper takes a vector, so I copy the first keep bytes, casting keep to ptrdiff_t for the iterator arithmetic. One behaviour change: ASSERT_FALSE inside the helper only returns from the helper, so the loop carries on after a failure instead of stopping the test.

Switching BMP to the prefix check and giving TGA the full contract means I still need to confirm that every BMP and TGA reader error starts with "BMP: " or "TGA: " and leaves the image empty. While in the codecs, the BMP and TGA writers duplicate the bottom-up row loop, so I'll share it. BMP passes its padded stride and TGA passes width × 3 or 4. The shared loop must pick 3 or 4 bytes per pixel from picture.hasAlpha, which should match each writer's alpha flag; I still need to check that. The existing round-trip tests should keep passing unchanged.